Today the image tool decides how to read a file purely from its name. A PNG saved as `.pgm`, or a file with no extension, is refused or misread. Every read loads the whole file even when only the header is needed. Size limits are fixed. Writing a file with a long name can fail, and a PNG that cannot be encoded can leave debris behind. An empty result is still written. Reading should go by the file's contents, with a cheap header-only path and a pixel limit that users can raise with `--max-pixels N`. Writes should work for any name the folder allows, should create no file when encoding fails, and should refuse empty images.

Right now `FormatOf` maps an extension to a small `Format` enum, and `ReadImage` refuses anything whose name it does not know. For Netpbm, a separate `NetpbmKindOf` picks the subtype, again by extension. The bytes come in through an `istreambuf_iterator` copy of the whole file. Writing splits two ways. Netpbm is encoded into bytes first and then handed to `WriteAtomically`. PNG is written straight into a `FILE*` through a callback, so an encoding failure happens halfway through the temporary file. The temporary file is named after the target, a dot plus the filename plus `.XXXXXX`. That is eight bytes longer than the name itself, so a name near the folder's length limit cannot be written at all.

The underlying issue is that the format knowledge is scattered across a switch, an enum and hand-written error text listing ".png, .pgm, .ppm, .pbm or .pnm". I want one table of formats instead. Each entry carries its display name, its extensions, a content recogniser, a header reader, a full reader and an encoder that returns bytes. Reading asks each entry whether it recognises the bytes. Writing still picks by extension, because the name is the only signal of what the user wants. The "unknown format" and "not an image file" messages are built from the table, so adding PAM (`.pam`) updates them automatically. A content-based reader is better than keeping extension dispatch with a content fallback, because a misnamed file is then read correctly without guessing which source to trust.

Once every encoder returns bytes, `WriteAtomically` can take a byte buffer and use plain `write` on the descriptor, retrying on `EINTR`, with no `fdopen` or `std::function`. An image the format cannot hold then throws before any temporary file exists. The temporary file gets a short fixed stem, `.vnimg-XXXXXX`, so its length no longer depends on the target name. I have to keep the cleanup paths correct. If the write is short, if `fchmod` fails or if `close` fails, the temporary file is unlinked. A failed `rename` also unlinks it, and it reports its own errno separately from the write error.

For the header-only path, `ReadFileBytes` gains a byte cap. It reads in 64 KiB chunks and reserves space from `file_size` when that is known. The directory check moves in there so that both read paths get it. `ReadImageHeader` reads the first 1 MiB and asks the recognised format for the header. If that throws and the file was shorter than the prefix, the error is real and goes to the caller. Otherwise a huge comment may have pushed the header past the prefix, so it retries on the whole file.

Limits move into `ReadLimits`. `CheckPixelCount` rejects a side above 0x7fffffff or a product above `maxPixels`, and the message names `--max-pixels N`. The Netpbm and PNG readers need to call it in place of their own fixed caps, and the CLI needs to pass the limit through. Both still need checking. `WriteSettings` carries the PNG compression level and the plain Netpbm flag, and `WriteImage` refuses a zero-width or zero-height image before encoding.

Tests should cover several cases. A PNG named `.pgm` and an extensionless PGM must both read correctly. A non-image file must give the message listing the known formats, and a directory must give the directory message. A header whose comment runs past 1 MiB must still be read through the retry. An image larger than the limit must fail with the message, and raising the limit must let it through. An output name at the folder's length limit must be written, and only that file should remain. An empty image, or a PNG or Netpbm encode failure, must leave no file or temporary file behind. Finally, writing `.pbm`, `.pgm`, `.ppm` and `.pam` must each produce the matching kind.